The Discord reply check only rejects a reply nested too deeply after it has been fully parsed. This means a pathologically deep reply is still built in memory as a complete document first. Such a reply should be refused the moment parsing reaches the excessive depth, before any deep value exists. The error message stays "réponse Discord illisible", as for every other unreadable reply.

Right now checkReply hands nlohmann::json::parse a callback that only records the deepest level seen into a captured depth counter. Comparing that counter against MAX_REPLY_DEPTH happens only after parse returns, alongside the is_object check. So a hostile or broken body nested far beyond any real reply is fully materialised as a json value before it is refused. Copying it and writing it out can recurse once per level, and that is exactly the stack exhaustion the limit exists to prevent.

I'll move the check into the callback itself. When level + 1 exceeds MAX_REPLY_DEPTH, the callback throws common::IoFailure directly. That IoFailure is not an nlohmann::json::exception, so it passes through the existing catch unchanged, with the same message. The depth variable and the after-the-fact comparison go away, and the is_object check stays where it is. The meaning of the level arithmetic is unchanged: the reply itself counts as the first level, so the limit sits at the same place as before. I'm keeping the explanatory comment and moving it next to the callback.

A test should pin down three cases. A reply exactly MAX_REPLY_DEPTH deep is accepted. One level deeper throws IoFailure. A very deep body, say tens of thousands of nested arrays, is rejected without crashing.